The simulator works out its own slice acquisition order from the slice-timing mode. The correction tools also have a slice order, and the two could drift apart. If they did, the simulated data and the BIDS SliceTiming it writes would stop matching what the tools assume. The simulator should take its slice order from the same source the correction tools use, so one definition governs both.

Today `slice_positions` in the simulator builds a vector of `nslc` positions. For mode 1 the position is the slice index. For mode 2 it interleaves, putting even slices first at s/2 and odd ones after at (s-1)/2 + (nslc+1)/2. Any other mode leaves every position at 0, and a negative count gives an empty vector. `make_drivers` uses these positions to sample the fluctuations at `acquisition_time`. The BIDS writer uses them for SliceTiming. That logic duplicates the tools' ordering, so I'm dropping it and calling `fmri::make_slorder` from physio.h in both places. I'm also removing the declaration from sim.h and noting in the header comment that the simulator now depends on the tools' slice order as well as the standard library.

A wrapper around the tools' function would keep the duplicated name alive for no gain. I still need to check that `make_slorder` takes the same arguments, returns positions indexed by slice rather than slices indexed by position, and treats unknown modes and zero slices the same way. If it doesn't, the simulated data would shift. A test should pin down the positions for modes 1 and 2 with odd and even `nslc`, and check that SliceTiming equals `acquisition_time` at those positions.